Every drive command that takes a port repeats the same preamble: it works out the port number, bails out with a usage error if there is none, and then asks the component factory for the bridge's configuration or status object by its prog ID. There are eight copies of this. They can drift apart, and a new command could easily forget the check. I want the port worked out once, the same way for every command that accepts one, before that command builds any drive object. A bad or missing port should still end in a usage error. Behaviour should otherwise stay as it is.

Today `Test`, `Upload`, `Download`, `Snapshot`, `Status`, `OsDownload`, `FactoryRestore` and `Reset` each open by calling `ResolvePort(options)` and return `ExitUsage` when it gives 0. By its declaration comment, `ResolvePort` has already said why by then. Each then spells out `m_env.Factory.Create<IOrvexConfig>(QString::fromLatin1(ProgId::BridgeConfig))`, or the `IOrvexStatus`/`BridgeStatus` equivalent. `Snapshot` does both. The logic is correct, but it is copied in every command, and nothing stops a new command from skipping the port check or getting the prog ID wrong.

The natural place for the port step is `Run`, which already knows each command's `CommandInfo`. The `Allowed & PortOption` bit says whether a command takes a port at all. So in `Run`, inside the existing try, I'll resolve the port when that bit is set, store it in a new `PortNumber` field on `Options`, and set the status to `ExitUsage` without dispatching if it comes back 0. The commands then just read `options.PortNumber`. They take `const Options&`, so the field has to be written in `Run` before dispatch. I need to check that `options` is mutable there and not a const local. `ResolvePort` took the whole `Options`, and it still does, so `Port` and anything else it reads are untouched.

I considered changing each command's signature to take the port as a parameter. That would spread the change across every call site and every declaration, and `Download` and others still need `File`, `ClearFault` and so on from `Options`. Carrying the resolved number inside `Options` keeps the signatures as they are. For object creation, I'll add two small const helpers, `NewConfig` and `NewStatus`, declared in the class header alongside a forward declaration of `IOrvexStatus` and an include of `<memory>` for `unique_ptr`. Then the prog ID string appears in exactly one place per object type. I'm not trying to cache the objects. `Snapshot` connects a config and a status separately, and each command wants a fresh object, so the helpers make a new one on every call.

On edge cases: the gate only applies when `PortOption` is allowed. I need to look at whether `ports` or any other command has that bit set. If `ports` did, it would now try to resolve a port it never uses and could fail with a usage error. `ResolvePort` runs inside the same try as before, so if it throws, the existing handler in `Run` still deals with it. Order is preserved too: before, each command resolved the port before creating any factory object, and now the whole resolution comes even earlier. A bad port therefore still means nothing is created. `OsDownload` keeps its special handling of connection statuses `ExitConnection + 5` and `+ 6`. It just gets the port from `Options` now.

Nothing else in the file should need to change. The command bodies after the first few lines stay identical apart from `Snapshot`'s status object now coming from `NewStatus`, and `Connect(*config, port)` gets the same number it did before.

For tests, I want each port-taking command run with an unresolvable port to return `ExitUsage` and never ask the factory for an object. A valid port should reach `Connect` unchanged. For `Snapshot`, both the config and the status object should be connected to the same port, and the port should be resolved only once. `ports` should behave exactly as before with no port given. I'll also check that the error text from `ResolvePort` appears once, not twice.